Screen readers announce the program's combo boxes (selectors) without saying what each one is for, so blind users cannot tell them apart. Every selector in every window should carry an accessible name that states its purpose, and this should be set up once at startup for the whole application.

Today main sets up the QApplication and installs the Qt base translator, then builds MainFormSetup and the windows. Nothing at that point gives combo boxes an accessible name. A screen reader probably announces only the current item text or the widget type, not the purpose. Fixing each form one by one would scatter the same code over every dialog, and new selectors would be missed. So I want one application-wide hook, installAccessibleComboBoxes from a new ui/AccessibleComboBox.h. I call it in main right after the translators are installed and before MainFormSetup, so it is in place before any window is built and the names it derives can come out translated.

The header and its implementation still have to be written and added to the build. How the purpose is derived, perhaps from a buddy label or a tooltip, needs a look against the existing forms. A combo box with no label must still get some sensible name. A test should build a form after installation and check that each QComboBox reports a non-empty accessibleName that matches its label and not its current item.